Every run of the program links libqrencode, so the library is loaded and relocated at startup even though most runs never show a QR code. It should be loaded only the first time a code is actually drawn. If the library cannot be loaded, drawing a QR code should fail gracefully with an empty image, and the program must not refuse to start.

Right now makeQRImage calls QRcode_encodeData directly and the QRcodeFree deleter calls QRcode_free, so the program has a hard link dependency on qrencode. The dynamic loader maps and relocates it on every start, and if it is missing the program won't launch at all. Because QR display is rare, I want to resolve the two functions lazily through QLibrary, asking for "qrencode" with major version 4 so we pick up the matching soname. I'll keep the resolved pointers in a function-local static, which gives thread-safe one-time initialization, and typed through decltype on the header's declarations so the signatures stay checked. I still include qrencode.h for the types and the QR_ECLEVEL_M constant, but nothing is called from it directly.

The loader returns null unless both symbols resolve, and makeQRImage returns an empty QImage in that case before it encodes anything. Callers probably already handle a null image, since the existing failure path for a bad code does the same, but that needs checking. The deleter can call load()->free without a null check, because a QRcode only exists after a successful load. QLibrary doesn't unload on destruction, so the resolved pointers stay valid. The build setup also has to change: it should stop linking qrencode and keep only the header. A test should confirm that an image is still produced when the library is present, and that an empty image comes back when it isn't.